ReadLn on the socket component is slow: every line costs two recv calls, a peek and then a matching read, which hurts exchanges made of many short lines. It should read what has arrived in one go and hand lines out of that. Bytes that arrive after a line must not be lost. The next ReadLn, DataAvailable and CaptureString must still see them, in order.

Right now ReadLn calls recv with MSG_PEEK into buffer_ and looks for '\n' in the peeked bytes. It then calls recv again for exactly that many bytes and appends them to the line. That is two system calls per line, plus a ProcessMessages call after each read that leaves the line unfinished. Instead I want one recv per arrival that takes everything the socket has, with lines cut out of a pending_ string the component keeps. Raising the peek size would not help, because the peek and the read would still be two calls. Once ReadLn reads ahead, though, the socket no longer holds the only copy of the unread data. CaptureString and the other captures have to drain pending_ first, so a small TakePending helper that empties and returns it fits. DataAvailable has to count pending_ too. CloseSocket has to clear it so a new connection starts clean. BytesRecvd probably needs checking so it counts what the callers get.

Edge cases. A line still longer than BufferSize once the '\n' is found, or pending data past BufferSize with no '\n', still raises ESockError. A peer close with no final '\n' should return what is left as the last line. Callers that read through Handle would miss the read-ahead data, so I'll say that in the header comment. The test sends two lines and a body in one piece. It then checks both ReadLn results, that DataAvailable is true in between, that the capture returns "the body\nand more", and that BytesRecvd is 17.